When a background copy or move finishes, its thread reports the result back to the window that started it. The window can be destroyed on its own thread at any moment, yet the worker checks whether the window still exists from the worker thread. The report should never touch a window that is going away, and should still arrive when the window lives.

Today run() executes the record and then calls m_window.data() on the worker thread. If that pointer is non-null and m_done is set, it posts a queued lambda to the window. The problem is that the check and the post both happen on the wrong thread. The window can be deleted on the UI thread right after data() returns, so the worker may read a guard whose answer is already stale, or post to an object that is being destroyed. Posting with the window as the context does drop the call once the window is gone. But the worker still has to hold and use a raw pointer to it first, and that step is the race.

I'll keep the early return when m_done is empty. I'll post the call to `this` instead, since the thread object lives on the window's thread. The QPointer m_window, the callback, the id and the result all go into the lambda, and the guard is read only inside it, on the UI thread. There the window cannot vanish in the middle of the check. This works only if the thread object outlives the queued call. The deleteLater for it should queue behind the call, but that still needs a look where the thread is cleaned up. A test should close the window while an operation is finishing and check two things: nothing crashes, and the callback does not run. A second test should check that the callback still gets the id and the result when the window stays open.